When the CLI has to infer a design's cutting intent (for `intent`, and for `recut` on files without recorded intent), it always uses a fixed closeness for deciding that planes meet. Designs whose planes only come near each other get wrongly inferred. Users need to set that tolerance per run, so that inference and recuts follow the design.

Today loadWithIntent takes only the path and the problems flag. It calls intentOf(stone, nullptr) for .gem/.asc files, and for a .brx that carries no intent, so inference always runs at whatever tolerance intentOf uses by default. intentOf now accepts a meetTolerance, expressed as a share of W, and passes it on to reconcileIntent and inferIntent. The GUI passes the document's own meetTolerance, so the CLI loader is left as the place where the value never gets through.

I'll add a meetTolerance parameter to loadWithIntent and pass it into both intentOf calls. The declaration defaults it to DEFAULT_MEET_TOLERANCE_W so that existing callers keep today's behaviour. That means the header has to include point_resolution.h. The intent and recut commands then read the tolerance from their command line and pass it to loadWithIntent, and recut also passes it to recutTierAngle, so a recut does not infer with one tolerance and cut with another. When a .brx has its intent recorded, that intent is moved in unchanged, so the tolerance loadWithIntent takes only matters when the intent is missing. A test should load a .gem whose meet is just outside the default tolerance and check that a larger tolerance infers the meet.